When the input arrives in pieces and a run of dots is cut at a piece boundary, the lexer can emit several ellipsis tokens instead of one. The same text must produce the same tokens and positions however it is split.

Today `lex_operator` counts a run of dots up to the end of the piece. If the run has at least three dots, it emits an ellipsis for its whole threes at once and takes them. It only waits when the run is shorter than three. So a run that reaches the piece end and continues in the next piece comes out as two or more ellipsis tokens, each with its own count and column. Unsplit, the same text gives one token with `int_value` equal to the total. I could wait on the whole run instead, but a long run of dots would then sit buffered with no bound, and the code goes to some trouble (`skip_run`) to pass over such runs. So I take the threes as they arrive and hold the count, plus the line and column where the run began. Only the leftover one or two dots wait.

The held run has to be released from several places. In `lex_token`, any start that is not a dot ends it, and so does a dot followed by a digit, since that begins a number. In `lex_operator`, the final piece of the run adds its threes and emits once. If the rest of the run adds no threes, the plain dot is emitted after that. `finish` must flush a run left at the end of the text. Tests should feed the same texts split at every byte and compare token lists. The texts should include runs of 3, 4, 5, 6 and more dots, a run ending the text, and a run followed by ".5". The single token's column should be the run's first dot.